The IndexTab picture test fills its property bags without checking that the writes succeed. If a write is refused, the test still runs and then checks the load against a bag that is missing entries, so it can fail for the wrong reason or pass by accident. Each setup write should be confirmed to succeed before the load is tested.

In PicturesRoundTripInBagsAndStreams, the "extra" and "wrong" bags each get a Caption and a Picture entry through MemoryPropertyBag::write, and the returned Status is dropped. The later expectations depend on those entries being present. The extra bag is meant to show that pictures for tabs the caption lacks are never read. The wrong bag is meant to make the load fail because Picture(1) holds text. If a write is quietly refused, the load may fail for a different reason or succeed on defaults, and the assertion no longer tests what it claims. The project is probably moving toward [[nodiscard]] on Status returns, so ignored results will also start to warn.

For each write I use ASSERT_EQ against kOk, not EXPECT_EQ, because a broken fixture should stop the test rather than feed a bad bag into loadFromBag. The assertions on the loads themselves stay as they are. The BagPersistence tests build their bags the same way and need the same treatment.